Today only two of the 1/100 plan-view window dialogs exist: the sliding window and the FIX window. The rest of MAIN's 1/100 menu stays greyed, so users cannot open the casement, pivot and double casement windows or the single and double hinged doors. All seven should open under their menu entries, with the right captions, sizes and default widths. The hinged ones also need their hinge-side choice (left or right) beside the layer choice. The registry tests should assert that no 1/100 menu entry is left without a dialog.

The registry tests cover a fixed list of plan dialogs, frmW1_10 and frmW2_10. They check that each is listed once under its menu entry, has the expected caption, size and width default, and has one option group named Option1 that writes the layer mode into Text4. The layer test asserts there is exactly one option group. That holds only because neither dialog has a hinge. Five more dialogs, frmW3_10 through frmW7_10, need to join the registry with their forms, and the tests need to grow with them.

The LAYER group cannot keep its fixed name. In the casement window, pivot window and single door (W3, W4, W6), the hinge-side frame comes first as Option1 / Frame1 and writes Text4, so LAYER becomes Option2 and writes Text5. W5 and W7 keep LAYER as Option1 on Text4. So I won't pin the group count or index. The layer test will take a per-dialog table of group name and state box and search option_groups by name. Every other check stays as it is: the frame caption "LAYER", the tooltip "レイヤを選択", two buttons, and the state box starting at the selected button's value. The choose checks then use the table's group and box: 1 then 0 writes that value, index 2 fails, and an unknown group fails. I'll use "Option3" as the unknown group, because "Option2" is a real group in three of the dialogs.

The hinge side gets its own test over W3, W4 and W6. It checks two groups, the first being Option1 on Frame1, captioned 吊り元 with tooltip 吊り元を選択. Its buttons are 左側 then 右側, and each tooltip mentions its side. Text4 starts at "0". Choosing right writes "1" and must leave Text5 at "0", which shows the hinge choice doesn't touch the layer mode. I don't know why W5 and W7 carry no hinge group. Probably a double leaf has no single hinge side. I'll list exactly the three dialogs and not assume more.

For captions, sizes and defaults I add one row per dialog. The W5 caption has an odd space after the opening bracket, "＜ 両開き窓＞". The test should assert the exact form text and not tidy it. Heights differ too: W4 and W7 are 3330, the others 3315. The plan100 list grows to seven, and the size assertion becomes 7.

Beyond the explicit list, the main point is that no 1/100 entry stays greyed. So I'll walk main_window::dialog_entries(). For every entry whose menu_entry starts with "1/100 ", find_dialog(entry.dialog) must be non-null and its menu_entry must match. That catches a future menu addition with no dialog behind it, which a hard-coded count would not. I need to check that dialog_entries exposes dialog and menu_entry fields with those names. The MAIN menu entries for W3–W7 must also exist with names that match the new dialogs, so that file needs a look.

One layout check goes into both group tests: every button's left plus width stays within its frame's width. Two-group dialogs pack frames tightly, and a button spilling past its frame is easy to miss when laying out these forms. The rest of the change belongs in the dialog definitions and the registry, which must register all five forms with these captions, sizes, defaults and groups.